Transpiling a program whose qubit numbers are very large but sparse, such as a lone H on qubit 2^30 or a CNOT between 0 and 2^24, is costly out of all proportion to its size. The transpiler behaves as if every number up to the largest one were in use. The work should depend only on the qubits a program actually uses. Such a program should produce exactly the chip program of the same circuit written with small numbers. Without a chip, it should keep its own numbers. This must hold at every optimisation level, including programs with measurements and Kraus nodes between routed runs.

The driver-level tests only ever use small, dense qubit numbers. Nothing shows what happens when a program names a qubit far above the chip's ids. The companion routing and pre-layout tests describe the contract: per-qubit tables follow the qubits used rather than the largest qubit number. So a single gate on 2^30 would probably try to allocate a table with about a billion entries somewhere between layout, routing and the piecewise runs. The fix belongs in those passes. At the driver level I want a test that pins down the end-to-end contract, so that no stage of a run quietly rebuilds a table up to the maximum number.

The contract I want to state is a twin relation, not a fixed expected output. The chip is the line {0,1},{1,2}, so its ids are 0 to 2. Each large program gets a twin in which every large number is replaced by the next free number above the chip, in the same order. For example, 2^24 becomes 3 and 2^30 becomes 4, while 0 and 1 stay. Transpiling both with the same chip, basis {CZ, RX, RZ}, "decay", "default", seeded(5) and the same final argument should give identical program texts. Comparing against the twin avoids hard-coding router output, which would break whenever routing heuristics change. It still catches any dependence on the absolute value of a number. I also check that the result is not empty, so two empty outputs cannot pass as equal.

The cases should cover the paths most likely to keep a dense table. The first is a lone one-qubit gate on 2^30. The second is a two-qubit gate that needs the chip's third qubit. The third is a mixed circuit over 1, 2^24 and 2^30 that ends with a measurement, because measurements carry a qubit separately from gates. The fourth is a Kraus node on 2^24 placed between two gate runs. A Kraus node forces piecewise transpilation, so the number has to survive being carried across run boundaries. I loop over levels 0, 1 and 2, since each level may run different passes.

The chipless case has a different contract. With no coupling edges there is nothing to map onto, so the large program should keep its own numbers. Its result should equal the twin's result renamed back. To build that renaming I need the qubits of each operation in both lists, matched position by position. QProgOperation is a variant, and gates, measurements and Kraus nodes expose their qubits differently: qubits(), get_qubit() and qubits() respectively. I'll add small qubits_of overloads for each, plus a template fallback that returns an empty list for the other alternatives, and dispatch through std::visit. Walking the twin and large lists in parallel fills a std::map from twin number to large number. That map is passed to QProg::remap on the twin's output, with an empty second argument. This needs the <map> include.

To build the QProg inputs I visit each operation and stream it in, so one list of operations serves both as the program and as the source of the renaming. I need to make sure every case's twin lists its qubits in the same positions as the large program. Otherwise the renaming map would pair the wrong numbers. That holds for the four cases as I have written them.

Related tests should go alongside this one. There should be routing and pre-layout versions of the same twin check. Pre-layout should refuse a qubit above INT_MAX with a clear message. There should also be a deep-nesting check for the dynamic scan. The driver test stays the one place that ties the whole pipeline together.